Resetting the runtime between tests or runs does not really start fresh. Each test fixture has to forget every global form instance by hand and clear the display palette itself, and any new window or printer state is easy to miss. Fault injection is keyed by free-form strings, so a misspelt operation name silently injects nothing. The host is also one flat interface. A single reset should return the program to the state of a new run: no form instances, no printer state, no palette. Injected failures should name operations the compiler can check.

Today `Runtime::reset` clears the loaded forms, the handle table, the queued faults, the finished flag, the exit status and the dispatch depth, and nothing else. Global form instances live in `Instance<F>` objects that the runtime knows nothing about. A fixture has to call `board::tarvo1.reset()`, `help::Form1.reset()` and so on, and then `set_display_palette(std::nullopt)`, for every window in the program. `fail_operation` and `check` compare `std::string` names, so a typo only shows up when a test fails to fail. `check` returns the literal 7.

I want each `Instance` to register itself with the runtime when it is built and unregister when it is destroyed, with `reset` clearing every registered slot. A list of pointers is enough. The constructor calls `Runtime::the()`, so the function-static runtime is finished constructing before any instance. It is therefore destroyed after them, and `remove_instance` at exit still has a live runtime. I reset the slots first, before the loaded list and the handle table are cleared. That way forms are probably torn down while the bookkeeping they may touch still exists. Copying an `Instance` must be deleted, or the registered pointer would dangle. The printer becomes a lazily created object the runtime owns, and reset drops it so the next run sees fresh printer state. Because the runtime header probably holds it by `unique_ptr` to an incomplete type, the destructor has to be defined out of line here, next to the printer include. Reset also clears the display palette, so fixtures no longer need to.

Faults become an enumeration of fault points instead of strings. Every call site in the tests (printer scale height and scale mode, scale Y, clipboard set data, unload) and every `check` call in the library has to be updated. The error number comes from `errors::out_of_memory`, which is probably 7, since the tests still expect 7. The host is split into parts: message boxes and quit go through `application()`, and presenting goes through `windows()`. The fallback becomes a plain `Host`, and other hosts need a look to match.

Tests should pin down three things. After `reset`, `exists()` is false for every global form. A reset leaves no printer or palette behind. Each fault point still fires on the configured read.